The scanner interface's TWAIN_AcquireToClipboard takes an int pixelTypes, but nothing there says what the number means. The scan dialog, which used to explain the bits, no longer deals in raw numbers, so callers need the meaning stated at the interface itself.

The written meaning of pixelTypes used to sit on the ScanDialog constructor: 1 black and white, 2 grey, 4 colour, summed, 0 for any. That constructor now takes a PixelTypes value, and its comment only says "none takes any". The SANE layer turns the caller's number into that type with PixelTypes::fromInt at the boundary. So the int on TWAIN_AcquireToClipboard and AcquireStack is the one place where raw bits still live, and the explanation has to move there. I considered making the virtual itself take PixelTypes. I keep it an int instead, because it mirrors the TWAIN call that callers already make, and other implementations of this interface probably still take an int. The comment should say plainly that the int is confined to this edge and that everything inside uses the typed form.

The rest is only a comment, with no change in behaviour. AcquireStack's own comment refers back to TWAIN_AcquireToClipboard, so it probably picks up the same meaning. Whether it needs its own wording still needs a look. A test worth keeping pins fromInt on the bit values and on 0 meaning any.